Failures to read or write the user's files currently go unnoticed. A game's saved memory that cannot be read is treated as absent. A save that cannot be written fails without a word. A settings file that is unreadable is quietly replaced with defaults. The program also exits with status 0 regardless. Users should be told in their language, with a line on stderr, and the exit status should show lost saves. A bad run should not wipe out the last good save.

Today the app header declares `shutdown()` as void, and `run()` returns 0 whenever start-up succeeds. In `leave_game`, `write_file_atomically` gets the NVRAM, and a false return is thrown away. `start_game` only loads the file when `read_whole_file` succeeds, so a directory or an unreadable file looks exactly like no save. At start-up, any failure of `read_settings` leads to `write_settings`, which writes the defaults over whatever is stored under the ini name.

The fix needs one place that reports file problems: a notice in the current language plus a stderr line. Otherwise every caller would format its own messages. Saving NVRAM moves into a method on App that keeps a `.bak` of the previous contents when they differ. It also sets a `save_failed` member, so `shutdown()` can return false and `run()` can map that to exit status 1. A failed settings write at shutdown counts as well. I prefer that to aborting on the spot, because the rest of the teardown still has to run.

Settings and NVRAM reads go through `read_user_file` with a size cap. Only a missing file falls back silently to defaults or fresh memory; any other status is reported and the existing file is left alone. That means `read_settings` must report its status and `write_settings` must return bool.

Tests should check three things. A write failure gives exit status 1. An ini that is not a regular file is left untouched. A `.bak` is written only when the old contents differ.